Opening a layout file handed straight to the editor, rather than through the Open question, should behave exactly like Open: the layout it replaces must come back with a single Undo, and no more or less than that. The questions for a layout's name should keep offering the names of the layouts on disk, read afresh each time. Tests that swap out the text question should be able to see which names are offered. Today that list is chosen inside the dialog code by comparing captions, so tests never see it.

Today the window's document is read and written in several separate places. EditorHistory::Snapshot and TileSets read the controls, LayerCells and LayoutName into a DocumentState. EditorHistory::ApplyDocument writes them back field by field. Btn_NewClick clears each control by hand, and ApplyLayout fills them from a read Layout using FromCp1252. EditorTools::PreviewLayout copies the settings and cells yet again. Btn_OpenClick opens a Document-scoped CommandStep at its top. Whether OpenLayoutFile records the replaced layout the same way is unclear from the form alone, and that is what I want to settle.

I want the form to own the conversion in both directions: Document() to read the current state with texts as typed, and SetDocument() to put a state back while keeping the shown layer. A read Layout becomes a state through DocumentOfLayout, which decodes from Windows-1252 and leaves the layout name empty. The preview and saving use LayoutWithoutTexts. CommandStep then snapshots through form_.Document(), ApplyDocument reduces to SetDocument plus ShowLayer, and New becomes SetDocument(DocumentState{}) after moving the spinner and current cell. ApplyLayout and FromCp1252 go away. With one path in and out, New, Open, Undo and preview cannot drift apart. The Open step probably has to move below the name question into the shared reading code, so that OpenLayoutFile gets the same single undo step as a typed Open. Whether a cancelled question should record nothing needs a check against what Open does now.

For completions, AskForText currently builds the list with QDir whenever the caption equals kOpenCaption or kSaveCaption. That ties behaviour to caption text, and a replacement AskText never receives the list. I'll add the list as a parameter of TextQuestion and have callers pass LayoutNameList(), built from LayoutNames(StartDir) and decoded with QFile::decodeName. The QDir include then leaves the form.

Tests should pin down several things. One Undo after OpenLayoutFile restores the previous document, layout name included. A failed read leaves the document unchanged or undoable, as Open does today. New followed by Undo returns the old state. The Open and Save questions receive the .set names without their extension. Other questions receive an empty list.